On Windows, a dispensing's own window may hold its reference file open while still allowing it to be deleted. Windows then keeps the name listed until the window lets go. Closing the round must still treat that file as this dispensing's: it is deleted and counted once. It must not be mistaken for another dispensing's file. Today nothing checks this, and a miscount or a wrong "other dispensing" entry would mislead whoever reads the run log.

On Windows, deleting a file another handle holds with FILE_SHARE_DELETE succeeds, but the directory entry stays until that handle closes. Anything in closing that re-lists referencias afterwards, or checks whether the name still exists, will still find the file. It could then decide the file belongs to another dispensing. It might also count it again or leave the count at zero. Whether the current closing path gets this right still needs a look. The existing ClosingHeldOpen test only covers the case where the file cannot be deleted, where it is emptied and logged. This one is the opposite case: deletable but still visible.

I am adding a Windows-only test next to that one. It writes a closing round for dispensing "3" and opens referencias/10000013.ref with read, write and delete sharing. It opens the run log, runs closeOnce and expects "ok". Then it closes the log and the handle. The log must not contain "de otra dispensación", and it must contain "ficheros .ref borrados: 1". Once the handle is released, the file must no longer exist, which shows the deletion was real and not a silent skip. If the test fails, the closing code has to tell a pending delete of its own file apart from another dispensing's file.